The test subclass of the mapping model cannot reach the per-environment F1 value or the per-environment SH plus/minus codes and values. It already reaches the SL per-environment counterparts. Tests need these members so they can check the multi-environment heterosis results the model computes.

TestModel derives from MCIM and lifts protected members into public view with using-declarations. That way tests can set and inspect internal state. The list already covers _p1_value_env, _sl_minus_code_env and the other SL per-environment fields. It does not cover _f1_value_env, _sh_minus_code_env, _sh_minus_value_env, _sh_plus_code_env or _sh_plus_value_env. Tests that check the per-environment SH and F1 results, probably next to the result writer now being filled in, cannot get at them. Still to check in MCIM: that these members exist and are protected, not private. If they were private, the using-declarations would not compile.

A friend declaration or public getters on MCIM would also work. But the test class already follows the using-declaration pattern, so adding five more declarations keeps it consistent and leaves MCIM's interface alone. I keep the list alphabetical, with each _env entry next to its base field. Tests should pin the per-environment SH codes and values against the non-environment ones.